The encrypted file layer decides too loosely, and too late, what a file holds. When a new file is being written, its first bytes are held back in memory until the layer can tell whether they are an already encrypted file being copied in. While they are held back, a flush, an fsync or a second open of the stored file finds nothing there. The pass-through decision can also change during a layer's life, so a file whose key was loaded can later be treated as plain. I want each file's content settled once and then kept, and held-back bytes always reach storage before anyone else looks at the stored file.

Right now the layer tracks what a file holds with two booleans, passThrough and passThroughDecided, plus a writtenPrefix vector that sniffWrite fills with the first bytes of a new file. readOrCreateHeader is asked on demand whether to load or create a header. getAttr translates the size only when st_size is at least HeaderSize and isDecipherableCipherText() agrees at that moment. So the answer depends on the key map at the time of each call, and nothing ties the held-back prefix to the descriptors the base file hands out. Those two facts explain both symptoms. Another open, flush or fsync reads a stored file that is missing its first bytes. A layer that loaded a file's key can later flip to pass-through if the key map changes.

I'll replace the flags with one Content state: Unsettled, Sniffing, Encrypted, StoredCopy, Plain and Sealed. Once a file reaches Encrypted it stays there for the layer's life. settleContent runs on open, and on getAttr and getSize when the state is still open. It reads the stored header, falls back to Plain when there is no signature, and marks the file Sealed when no available key opens it. Sealed and Unsettled are checked again each time, because a key may have been loaded since, or the file may have gained content. I prefer this to simply re-evaluating pass-through more carefully, because a single state makes "kept for the layer's life" something the code enforces rather than a convention. The held-back bytes go into a fixed SecureBuffer one header in size with a pendingLength, instead of a growing vector. While sniffing, getAttr and getSize report pendingLength, so the file's apparent size matches what the caller wrote.

commitPending has to run before the base file is opened again and in the destructor. The destructor must not throw, so it catches and logs. For the flush and fsync paths the layer needs its own read and write overrides, and truncateStorage needs to know about pending bytes. Truncating to zero should probably call startAfresh. When the pending bytes turn out to be plain, the state returns to sniffingFrom. I also record sniffStartTime, probably to notice whether the stored file changed while its first bytes were held back. Alongside this, BlockFileIO and RawFileIO need to reject negative ranges and set a real errno on failure, since lastErrorCode() and the destructor's message rely on errno.

Tests should cover the following. A few bytes written to a new file are visible through a second descriptor and after fsync. getAttr reports the pending length while those bytes are held back. A file opened with its key loaded still reads correctly after the key is removed. A copied-in encrypted file is stored byte for byte. A sealed file opens properly once its key arrives. Dropping the layer with bytes still held back stores them.